The backdrop a widget remembers and reuses can go stale. A theme switch, an application-wide palette change, a change of contents margins, or raising or lowering the widget among its siblings does not make it forget the remembered picture. The old background keeps showing until some other change comes along. These changes should discard it too.

Today Backdrop::changesBeneath returns true for StyleChange, PaletteChange, DynamicPropertyChange, EnabledChange, ActivationChange, Hide, Move, Resize, Polish and some others. Any other event type falls to the default and does not invalidate the cached picture. ThemeChange and ApplicationPaletteChange can restyle what is painted beneath as surely as a StyleChange does, yet they are missed. ContentsRectChange can shift the painted area without a Move or Resize. ZOrderChange means the widget now stands above or below different siblings. So the remembered backdrop survives changes it should not.

I'm adding these types to the existing switch, which keeps the list in one place. The alternative would be special handling at the call site. The class comment gains a note on reach: an ancestor's change arrives as one of these events, but a sibling beneath repainting differently does not. That is acceptable because the window's readings and log overlap no other widget. A test should send each new event type and check that changesBeneath returns true, and that an unrelated type still returns false.